The Enter-key handlers in the design screens each define their own local helper for moving on from a box. The helper enables a list of boxes and then moves the focus. At least two screens carry near-identical copies of it, one named `pasar` and the other `siguiente`. This duplication invites drift: a fix to how a screen advances would have to be repeated in every copy. The step should be shared by all design screens so that each one advances the same way. What each box enables and where focus goes must stay exactly as it is now.

In `aceptar`, a lambda `pasar` captures the `Superficie` by reference. It enables each control in an initializer list and then calls `s.foco` on the destination. Nearly every case in the switch returns through it. Text19 first shows Text15 and then passes to it, and Text5, Text17 and Text15 go to their own handlers. Another design screen has the same lambda under the name `siguiente`. That is the duplication I want gone.

The shared header in the `disenos` namespace already holds small templated helpers over `Superficie<C>`, such as `leerDeCajas` and `ponerPista`. So I'll add a template `pasar(Superficie<C>&, std::initializer_list<C>, C)` there with the same body. I'll call it as `disenos::pasar(s, {...}, destino)`. I prefer a free function over a member on `Superficie`, because the step is a screen-flow convention, not a property of the surface. Template deduction needs some care. With an empty list `{}`, `C` cannot be deduced from the second argument, but it still deduces from `s` and from `destino`. A braced list of enumerators deduces consistently too. The lambda returned void and so does the new function, so `return disenos::pasar(...)` in a void function still compiles.

The order stays the same, enabling first and focusing second. That matters because focusing a disabled box may fail. The other screen's `siguiente` calls get the same replacement. Its direct `s.foco` calls for Text8 and Text2 can stay as they are. Any other screen with a similar local helper probably needs a look. A test should pin down each case's enabled set and final focus, in particular that Text7 enables both Text8 and Text9 but focuses Text8, and that empty-list cases only move focus.